The tool-table tests write their YAML fixtures straight into the shared temp folder, with names keyed only by process id. They collide with leftovers or parallel runs and are never cleaned up. Each run should get its own private folder, removed afterwards.

Right now writeTable builds a path under fs::temp_directory_path() named "tool_table_<pid>_<name>.yaml", writes the text, and returns the string. Nothing deletes these files. A reused pid can also pick up a stale file from an earlier run. The DH config tests have the same pattern. A ScratchDir class already exists in the shared test-support header. It makes a folder with mkdtemp and removes it with its contents when it goes out of scope. So I'll move it into its own scratch_dir.hpp that these lighter tests can include without pulling in rclcpp, and have that header include it.

In writeTable I'll use a function-local static ScratchDir("tool_table"). Fixtures stay in place for the whole test binary, and the folder goes away at exit. Since file() already returns a std::string, the .string() call goes, and so do the unistd.h include and the fs alias. Fixture names must stay distinct within one run, because the same name now overwrites the earlier file. The existing tests should keep passing unchanged, and no tool_table files should be left in the temp folder afterwards.